The font scan window is never created at startup, so when a scan begins there is no progress window to show. The copy and delete progress windows already exist hidden under the main form. The scan window should live the same way, so scanning has visible feedback.

Right now main builds the main form, hands it to the platform dialogs as owner, and then creates the hidden copying and deleting windows parented to the form, storing them in fCopying and fDeleting. The scan window has no such creation, so whatever starts a scan has nothing to show. I'll include its header and construct a TfScan with &form as parent right beside the other two. That way Qt ownership cleans it up with the form, and it stays hidden until a scan shows it.

I'm not storing the pointer here. TfScan probably registers itself somewhere reachable, for example a global the scan code uses. I still need to check that, because otherwise the object is unreachable. The comment over this block should cover scans as well as file operations. A test should confirm that a scan window child exists under the main form at startup and is hidden until a scan starts.